Several test files each carry their own hand-written copy of the counting program that the debugger's tests use: its assembly source, its hex image and its .dbg line map. The copies already differ in form, some with file headers and CRLF line endings and some without. If the program or tarn's output format changes, every copy has to be found and edited by hand, and a missed one leaves tests checking against something stale. The tests should all draw on one shared definition of this program, so they cannot drift apart.

In this test file the counting program is spelled out three times over. `counting_source` holds the assembly text. `counting_image` holds the bytes as a `Bytes` table, and `Files::Files()` turns it into hex text through `hexFileText`. `counting_dbg` holds the header-prefixed, CRLF .dbg text. The fault-injection test and the scripted-backend test each define their own hex and dbg strings for the same program. One of those has headers and CRLF, and the other uses bare lines ending in "\n". Nothing ties these copies together except a comment, and they agree only because someone copied them carefully.

I'll move the source, hex text and dbg text into a shared test header, probably a `test_programs.h`, and have each test include it. I'd rather not keep `counting_image` and still derive the hex through `hexFileText` here. That leaves two ways of producing "the hex file" for one program, and the shared text is what tarn writes anyway. So I'll write `counting_program_hex` to prog.hex as it is. I keep `break_line` and `break_address` local, since they belong to this file's breakpoint tests, and I shorten the comment to say only where the loop's compare sits.

One edge case matters. The scripted-backend test used the bare "\n" form without headers, so I need to check that its parser accepts the headered CRLF text. If it doesn't, that test's expectations have to change too. I should also check that the shared hex decodes to the same bytes as the old `counting_image`, because other tests may compare memory against those bytes. The existing tests should pin this down: breakpoints on line 6 still resolve to 0x0A, and downloads still produce the same image.